The large-shop data used by the report benchmarks cannot exercise the sales-tax report properly. Every generated sale is a plain bill, so no full tax invoices exist, and each bill's taxable amount is stored net of VAT, although the shop's convention is that this figure includes VAT. A sales-tax run over this data therefore measures an unrealistic case and adds up the wrong amounts. The generated shop should store the taxable amount with VAT included, and a regular share of bills should be replaced by full tax invoices issued the same day, so sales-tax timings reflect a real shop.

Today generateBills fills SaleOrder and the bill-line table with seeded random bills for employees 1..20. Each bill carries its total twice, the VAT rate 7, then total * 100 / 107, then the VAT part total * 7 / 107. That third money value, probably the Vatable column, is wrong for this shop: it should hold the taxable goods with their VAT included, and since every generated line is VAT-inclusive, that is the whole total. I set it to money(total) and leave the VAT amount as it is. No SalePOSINV rows are written at all, so the sales-tax report never meets a full tax invoice in the large data set.

I add a third BulkInserter for SalePOSINV and, for every bill where i is a multiple of LargeShop::BillsPerFullInvoice, write an invoice on the same dateKey for both sale and issue dates. It points back through ABB_Bill, reuses the bill's customer (which is the walk-in code "000" unless i is a multiple of 10), has VAT rate 7, VatStatus 1, Status 0, and the same VAT and totals as the bill. Invoice ids run 1 + i / BillsPerFullInvoice, so they start at 1 for bill 0 and stay contiguous. The constant belongs in the shared LargeShop code; the two benchmarks are also moving to LargeShop::openFromEnvironment, and one of them to LargeShop::loadAverage, so I check that the header holding them is the place for it. Using a fixed stride rather than drawing from the random generator keeps the existing bill sequence from seed 2 unchanged.

The function must also return invoices.finish() with the other two inserters, or the final batch is lost. A check should confirm that the invoice count is billCount divided by the stride, rounded up, that each ABB_Bill matches an existing bill on the same date, and that the stored Vatable values sum to the bill totals.